Today the generator can only produce a sample by rendering it in full. Advancing the random stream past one sample costs as much as producing it. We need a way to skip a sample cheaply, leaving the draw sequence exactly where a full render would. Voice routines should also write to whichever sample buffer is active, not only one global buffer.

NoiseSweepVoice draws a base, a decay and a depth, then takes one randUnit per sample for the noise, and loops directly over the global sampleBuffer. To skip it without rendering, I need the exact draw count: three fixed draws plus kSampleCount noise draws. The count has no branches, so a single skipDraws call is enough. Replaying the draws with the audio work left out would also keep the sequence in step, but it still walks every sample. A named count is cheaper and keeps the reason next to the loop.

The loop should iterate activeSamples() instead of sampleBuffer, like the other voices. The risk is drift. If the voice ever gains or drops a draw, the constant must change with it. A test should render a sample and skip one from the same seed, then check that the next draws from both match. That covers this voice and the dispatcher that picks it.